Every failed COM or SDK call behind the Glint controller writes its own critical log line by hand, so the wording and layout drift from place to place. One helper already covers only the put_* failures. These lines should come out in one consistent shape, wherever a call fails.

Today each failure site other than the put_* ones streams into qCCritical(glintSdkControllerLog) by itself. The CoInitializeEx and CoCreateInstance failures write an opening text plus hresultText(hr). The Enumerate, get_Count and Apply failures add a closing ")". The colour setters go through a local logPutFailure that appends "). Skip this lighting frame...". The only real variation is the closing text, so I'll declare logFailedCall in the shared diagnostics header next to hresultText. It takes the opening text, the code and a closing text that defaults to ")". A null closing means nothing follows the code. I'm not adding a special variadic or format string, because that would only reintroduce per-site formatting.

The local logPutFailure goes away, and the colour path passes a shared skip-frame suffix instead. The two initialization sites pass nullptr. Each resulting line should read the same as before, since QDebug still spaces the items. A test should pin the exact text for all three closing cases, including a negative HRESULT rendered as sixteen hex digits.